Before 15 October 1582, the calendar grid lays out months with the proleptic Gregorian weekdays. Columns, lunar texts and festivals then disagree with the lunar engine's Julian calendar, and the dropped days 5–14 October 1582 still get cells. The grid should follow the engine's calendar: Julian before the reform, no cells for the dropped days.

Today LunarCalendarMonth::fill takes the first weekday from QDate through LunarCalendarGeometry::sundayBasedWeekday. It places day k with LunarCalendarGeometry::cellOfDay(k, w), and it numbers weeks with QDate::weekNumber. QDate is proleptic Gregorian, so March 2023 comes out right, but 1 October 1582 falls on a Friday and 1 January of year 1 on a Monday. The engine has the 1st of October as Monday and the 1st of January as Saturday. A festival such as 母亲节 on the second Sunday then lands on a day that is not a Sunday in the engine's calendar. I am moving layout, weekday and week number into one month-grid type from base. Both the widget and the model then use it, and days it lacks (hasDay false) are skipped. Patching the offset inside cellOfDay would leave the 1582 gap and the week numbers wrong, so I drop that helper.

sundayBasedWeekday must now return the Julian weekday before the reform and 0 for the dropped days. The existing geometry test switches to the grid's zero-based cell plus one. It should also pin one Julian case: 0003-05-01 is a Tuesday, which is 3. The widget and model tests cover the 1582 gap and Julian leap days that QDate cannot represent.